The offline setup tests pretend to talk to a leak detector by writing "Tebb" into the instrument info or the device setup after connecting to the simulated monitor. That skips the path that matters: learning the monitor's type from its own identity reply when the connection opens. A bug there would go unnoticed, because the tests overwrite whatever the connection found. The simulator should be the leak detector, and the tests should connect to it as the program really does. Separately, a comment about stored filter configurations still says filter numbers are not kept, which is no longer true.

Two tests here fake the leak detector. `LeakDetectorGivesTwoLimitsPerGasFilter` calls `obs->Connect(false)` and then `program.Instrument().SetInfo("Tebb", "T0001")`. `LeakDetectorGetsItsMemorySwitchOnlyAfterAWholeDownload` has a local lambda that connects, copies the device setup, assigns "Tebb" to `m_model` and writes the setup back. It calls that lambda once before the download that fails and once more before the retry. In both cases the type the connection read from the simulator is thrown away. These tests say nothing about whether a real leak detector is recognised.

The simulator state now has a way to become a leak detector. It reports "Tebb" as both model and id type, so `*IDN?` names the type where the gas monitor gives a model number. I use that, then connect through the shared startup helper (`ConnectToMonitor(program)`, which is why `StartupConnection.h` is needed). That way the instrument info is filled in by the same code the application runs. I prefer this to keeping `SetInfo` because the other tests (the alarm page and the air-pressure startup test) move the same way, and one honest route is better than several shortcuts. In the first test I add `ASSERT_TRUE(program.Instrument().isTebb())` right after connecting, so a broken identity path fails there, before the upload checks. If that fails, the limit checks would be misleading.

In the memory-switch test I connect once, before the failing download, and drop the second connect before the retry. I expect the type learned at connection to hold across the failed download and the `messages.Clear()`. The retry then still has to end in "SE MEM,Y" with nothing shown. If the connection state or the type were lost in between, the test should catch it. A remaining question is the serial: the first test used "T0001", while the simulator's identity presumably carries its own serial. I need to check that `memory.txt` and the `A_L,F_B` values do not depend on that serial.

Finally, `COOfflineMeasObs::LoadFilterConfiguration` no longer fills in missing filter numbers from the UA numbers after loading from the database. So the stored set must now keep each filter's number itself. The comment in `OpeningWithAStoredConfigurationOffersItsFiltersAndClosesTheLink` still claims it keeps none. I reword it to say the filters and banks are stored for the monitor's serial. The test should keep asserting that the stored filters are offered, and I should check that it passes without the old patch-up.